In the ShellHost class, the trailing comments on the member declarations no longer line up. The first four sit in one column and the last three are pushed to another, so the block looks ragged and hard to scan. Realign them into a single column the way the formatter would, with no change in behavior.

Right now stamp_, firstChangeMs_, initAfterMinute_ and toldUpTo_ have their trailing comments five columns further right than lastTick_, savedMinute_ and actedMinute_, whose comments start at a different column. The mismatch probably comes from members being added or renamed at different times without reformatting the whole run. A formatter that aligns trailing comments treats consecutive commented declarations as one group. It sets the comment column from the longest declaration, which here is a tie between std::int64_t firstChangeMs_ = 0 and long long initAfterMinute_ = -1, so every line in the group gets padded to that one position.

The fix is to adjust only whitespace so all seven comments start in the same column: the first four move one space left and the last three move right. Names, types, initial values and comment text stay as they are, and the uncommented members below (waitingForClock_, counter_, lastIndicator_) are untouched. Nothing else needs to change and nothing new needs a test. A clean build and a formatting check that reports no changes in this block are enough.